The TIFF reader and writer source is laid out inconsistently. Some short `if`/`else` chains and one-expression function bodies are spread over several lines, while nearby lines run well past the width the rest of the code keeps to. Other sources in the project, such as the BMP codec, its tests and the filter and blend code, have the same kind of drift. I want this file formatted the same way as those, under the project's formatter settings, so that diffs stay small and reviews show only real changes. Behaviour must not change at all.

The file mixes two layouts. `BitCount()` spreads a one-line ternary over three lines. The sample loop in `Array` splits a short statement onto a second line. The byte-order check in `ParseTiff`, the compression-name selection in the info routine and the `ftShort` branch in the directory-entry writer put each arm of an `if`/`else if`/`else` chain on its own line. Other lines go well beyond the width the code otherwise respects:
- the `blockRows` ternary in the reader,
- the `isPair` lambda in the PackBits encoder,
- the compression check in `WriteHeader`.

None of this is a logic problem. The formatter's rules and the hand-written code simply disagree, and the other sources changing alongside (BMP codec, BMP tests, convolution filter, layer blending) show the same drift.

The cause is that the formatting rules being applied now allow short `if`/`else` bodies and short case labels on one line, and put function bodies on one line when they fit. They also enforce a column limit, probably about 120 characters judging by which lines get joined and which get broken. I am not picking a line-by-line style by hand. I will accept whatever the formatter produces for this file, so the next run is a no-op and nobody has to reformat by eye again.

Some alternatives are tempting but wrong. Fixing only the long lines would leave the short-`if` arms inconsistent with the BMP code that is being joined the same way. Restructuring expressions to read better, for example pulling `blockRows` into a helper or replacing the `kNames` lookup, would mix a behaviour-neutral pass with real edits and make review harder. Every statement, condition and operand stays as it is. Only whitespace and line breaks move.

A few spots need care:
- The `NOLINTBEGIN`/`NOLINTEND` pair around `blockRows` must still enclose the whole reflowed ternary. The reflow turns it into a multi-line `?`/`:` expression, and that must not push the division outside the suppressed region.
- The trailing comment "and 16 zero bits" stays attached to the `Put16` arm once that branch collapses onto one line.
- The `Photometric` ternary chain gets realigned so the `?` columns line up. I should check that the nesting still reads as the same chain: RGB/CMYK first, then palette, then WhiteIsZero, else BlackIsZero.
- The `IsFormat` magic-number test and the `WriteHeader` compression guard only change where they break. Their parentheses, and therefore their precedence, are untouched.

Nothing outside formatting has to change in this file. The same pass has to cover the other sources so the whole tree agrees. The formatter configuration itself probably lives elsewhere in the project and still needs a look to confirm it holds the settings these results imply. If it differs, running it over the rest of the tree would churn these lines again.

Since the intent is "no behaviour change", the existing TIFF read/write tests and the BMP peer tests are the check: they should pass without modification. Beyond that, the thing to pin down is formatting stability. Running the formatter in check mode over this file afterwards should report nothing. Wiring that check into the build or CI would keep the drift from coming back. I won't add new unit tests for a whitespace-only change.